While an update downloads, the updater sends the page one "Progress" message for every piece the network hands over. A large package therefore turns into a flood of tiny messages that the page has to take in and redraw for. Progress should instead go out at a steady, modest rate, with a handful of messages per second or one per sizeable block of data. Nothing may be lost on the way: the lengths the page receives must still add up to the whole body, so the bar ends at exactly the downloaded size.

Today the download step in Updater builds a DownloadObserver whose chunk callback calls app.send_channel with a "Progress" event for each length it is given. Every read of the body becomes its own channel message. The count depends entirely on how the HTTP client slices the body, and that is probably many small pieces for a package of any size. The page only needs chunkLength values that sum to the total, so sending each piece on its own is waste.

I want a small gatherer beside the observer in the updater's HTTP header. It adds up lengths and sends once a byte threshold is reached or enough time has passed since the last send, and a final call sends whatever is left. Its defaults are a quarter mebibyte and fifty milliseconds. I keep the observer itself per-piece rather than throttling inside https_get, because the client stays simple and the batching belongs to whoever turns pieces into messages. The updater's chunk callback then only adds to the gatherer, and it calls finish right after https_get returns. That runs before the error check, so the pieces that did arrive are still reported ahead of a failure reply. Dropping messages instead of merging them is not an option, because the page sums them. The thresholds and the start time are constructor arguments, so a test can pass fixed time points and not sleep.

The edge cases need care. The time window is measured from the last flush, not from the last piece, and a flush with nothing gathered still moves the mark but sends nothing. That keeps finish from sending an empty message when the last add already flushed. A single piece larger than the threshold goes out whole rather than being split. Reaching the threshold exactly counts as reaching it, and so does a gap of exactly fifty milliseconds.

In the tests I add a table that drives the coalescer with pieces stamped at chosen milliseconds from a fixed start and then compares the sent lengths. The cases cover small quick pieces merging into one message at finish, pieces that sum to exactly a quarter mebibyte, a slow trickle flushed at 50 ms and again at 101 ms with nothing left over, one oversized piece, and no pieces at all producing no message. The UpdaterProgress comment still promises one "Progress" per piece, so I reword it to say the messages add up to the whole. Its assertions still need a look in case they count messages rather than sum them.